XM multi retrigger (Rxy) and retrigger-every (E9y) play on the wrong ticks compared with the reference player. Rxy's counter starts over on every row. A zero nibble is not taken from the last Rxy, and R00 does nothing. The 2/3 volume step should be 10/16. E9y shares Rxy's countdown, so it drifts across rows. In XM it also skips the envelope restart, and in every format it fires on the wrong ticks. Songs that lean on these effects sound off-beat or at the wrong volume. Both effects should retrigger on the same ticks and at the same volumes as the reference.

Today `retriggerSecondForm` returns early when the parameter is zero. Otherwise it counts `retriggerCounter` down from `e.y()` and fires when the count reaches zero. The count is reloaded at each firing and nothing ties it to the cell. `kRetriggerEvery` in `extended` uses the same counter with the same countdown. An E9y that follows an Rxy therefore inherits its phase, and vice versa. The XM loader covers for R with a zero interval by forcing the low nibble to 1, so R50 reaches the player as R51. In `retriggerVolume`, case 6 scales by 2/3, but the reference player uses 10/16.

For Rxy I am modelling the reference behaviour directly. Each nibble that is 0 takes the last one given, so I need a per-channel `retriggerParameter` to hold the merged value. The loader must stop rewriting the low nibble, or the memory never sees a real zero. Its test should then expect 0x50 to come through as 0x50. The counter counts up and runs on across rows. When it reaches the interval, the note restarts and the counter goes back to zero, then it is incremented after every tick.

Three first-tick rules come on top of that. A first tick that carries a real note of its own (1 through `kLastNote`) does not retrigger, because the note has just started anyway. An instrument number on the first tick sets the counter to 1, as long as the note column is empty or holds a real note. A set volume above 0 in the volume column stores the counter and returns, which holds it where it is for that tick. When the volume column sets a volume (≤ 64), the retrigger keeps that volume instead of applying the nibble's volume change. I could patch the old countdown instead, but running it across rows with the instrument and volume interactions is much clearer as an up-counter.

E9y is a different effect and should not touch `retriggerCounter` at all. It only needs the row's tick and note. In XM it fires on ticks y, 2y and so on after the first, and E90 fires on the first tick alone. Each XM firing also restarts both envelopes, clears key-off and resets fade to 65536. The other formats fire on every tick that is a multiple of y. They include tick 0 only when the row has no real note, and E90 does nothing. The tick-0 exclusion in XM is unconditional, so a note-less E92 row in XM does not fire on its first tick, while in MOD it does.

Edge cases to watch: a volume-column value of exactly 0 counts as setting a volume, so it suppresses the nibble's volume change, but it does not hold the counter. A key-off or other non-note value in the note column, together with an instrument number, must not reset the counter. The `keyOffAt` condition only gets reflowed.

Tests should pin down tick positions rather than volumes. I want a helper that records the ticks on which channel 0's voice starts. The Rxy case uses R04 with a note and instrument, then R00 rows, one with an instrument and one with volume 40. That covers memory, the cross-row counter, the instrument reset and the volume hold. For E9y, I compare XM against MOD over E92, E92, E90 rows. That shows XM skipping note-less first ticks and only XM firing E90.